The magnet cutout image draws a thin dark line along the cut. On pre-cut paper the picture is printed as well, so if the print is a little off the cut, that line shows up on the magnet's edge. Drop the cut line. The design should still show where the cut goes through the translucent frame-coloured corners, and the clock hour marks should stay dark. The default frame alpha should also be lighter.

Right now DrawCutoutImage works out each pixel outside the shape as frame colour at frame alpha. On top of that it computes a cut band, the coverage difference at plus and minus kCutLineHalfWidth (0.15 mm). Where that band is over 0.5, it paints kCutLineColour instead. That line looks good on screen, but the picture is also printed onto pre-cut stock, and any misregistration puts a dark stroke onto the visible edge. A thinner or lighter line would only make the problem smaller, so I remove the cut band completely. The boundary stays readable because the frame colour fades through outside coverage, which is already anti-aliased.

The clock marks reuse kCutLineColour. I'm keeping their colour under a new kMarkColour constant so they don't change. The header comment has to say why there is no line. With nothing dark outlining the shape, the frame itself carries the outline, so I'm also lowering CmdMagnetArtwork's default alpha from 160 to 128. A test should check that pixels right on the outline are either transparent or frame-coloured and never the dark colour, that rectangles stay fully transparent, and that the clock marks are still 0x404040.